DERIVATAFUNZ on a very deep expression, such as a sum of a thousand-odd terms, currently reports that the function has no derivative. Such a function does have a derivative; it just cannot be built within the size limit. The user should be told the expression is too large, without any other message appearing.

Right now Derivata treats two different cases the same way. When radice is null, or when ProfonditaAlbero(radice) exceeds LIMITE_PROFONDITA / 5, it sets fallito, and that leads to the "no derivative" outcome. Depth is a resource limit, though. The derivation rules make the tree several times deeper, so a deep input is too big to derive, not underivable. I'll give the depth case its own early return that sets esito to EsitoLavoro::TroppoGrande and returns nullptr. fallito will then cover only the null root. The depth check and its bound stay as they are, so only the reported outcome changes.

The command layer probably already turns TroppoGrande into "Espressione troppo grande per DERIVATAFUNZ", the way FUNZIONE does, but I should check that. The test calls DERIVATAFUNZ on SOMMATORIA("k", 1, 1001, "x"). It expects exactly that error, and it clears Messaggi first, then asserts the list is still empty, so no stray warning is printed alongside the error.